A source whose opening bytes do not look like UTF-8 is read as Shift JIS (code page 932) and its bytes are passed on without any check. So a file with a plain English header followed by UTF-8 lines gets past detection and turns into garbage output. Stray bytes that no code page 932 character can hold also slip through. Such files should be refused before anything is written, with a message that names the file and the line. The message should tell apart a UTF-8 line mixed into Shift JIS text from a byte that Shift JIS cannot hold. Real publisher files must still be read.

Today TSourceText::Stream reads a head, asks IsUtf8Source about it, and only in the UTF-8 case wraps the replay stream in TUtf8TextStream. Otherwise the replay stream itself becomes the text. Drain likewise decodes UTF-8 in place and leaves everything else untouched. The head is only a prefix, so an ASCII-only header sends a UTF-8 file down the code page 932 path, and nothing after it is ever examined. I want a stage for the code page 932 branch that mirrors the UTF-8 one. Because the stage will hold a reference to it, replay_ has to be kept in both branches.

I am putting the logic in a checker class, TCp932Checker, that takes pieces and a `last` flag. Drain can then run it once over the whole buffer, and TCp932TextStream can feed it each Read. This means state crosses piece boundaries: an open lead byte, an open UTF-8 sequence with its expected range for the next byte, and the first fault seen on the line. I don't want to decode to anything, since the text stays as it is; the only goal is to validate it. Cost matters because every code page 932 file now pays for the check. So I'll scan in 64-byte words and add a benchmark variant that runs the check over the text.

A line is judged only at its end, split the way SplitSourceLines splits. I still need to confirm how that handles a bare CR. A line that is valid UTF-8 and holds a multi-byte sequence is refused as mixed encodings; that rule comes first. Otherwise the first fault is reported: 0x80, 0xA0 or 0xFD–0xFF alone, a lead byte with a trail it cannot take (both bytes reported, as in "0x81 0x2C"), or a lead byte at the line's end. Once a NUL appears, checking stops, since the NUL refuses the text on its own. Genuine Shift JIS that happens to form valid UTF-8 would be refused, which is probably rare. A test over generated sources of both layouts should pin down that this never happens in practice.

I need two new messages, MsgMixedEncodings and MsgNoCp932Character. The CLI tests should cover three cases: a UTF-8 line after an English header, a lone 0x80, and a lead byte before CRLF, each with its line number. Ideally there is also coverage of a lead byte or a UTF-8 sequence split across Read calls.